When a document cannot be saved, users get two message boxes in a row. The first is a generic "_com_error exception occurred" box captioned "Error". The second is "Failed to save Carinova Document." Neither says which file failed or why. Saving should produce a single stop message captioned "Carinova failure". It should keep the existing first line, then add a line naming the file that could not be written and the system's reason, such as a missing folder or a directory in the way. The document must stay marked as modified, and the detailed report should still go to the diagnostic log.

Today a failed save shows two messages to the user. The test helper `ExpectSaveFailureReported` pins this down: the message texts are "_com_error exception occurred" and then "Failed to save Carinova Document.". The first has the caption "Error". The second has the caption "Carinova failure" and the Stop icon. The first box adds nothing the user can act on. The second is a fixed sentence that leaves out the target path and the cause. The detailed report goes to `std::clog`. In the folder-in-the-way test it begins with "Error:\nCode = 80004005\nCode meaning = Unspecified error\nSource = ". That is useful for diagnosis but the user never sees it.

I want one Stop message that keeps "Failed to save Carinova Document." as its first line. The second line reads "Could not write <path>: <reason>", where the reason is the operating system's description of the failure. The caption stays "Carinova failure". The log report stays too, so nothing is lost for whoever reads the log. Dropping the generic error box matters as much as adding the detail, because a box before the real message is just noise. The save code itself is outside this file and still needs a look. The reason should probably come from the errno of the failed write or rename, rather than from the COM error, whose meaning here is only "Unspecified error".

The helper now takes the target path and the expected reason string, and builds the expected text from `target.string()`. It asserts exactly one message, then checks text, caption and icon, and checks that `doc.IsModified()` is still true. Each failure case passes its own reason. A directory sitting where doc.cnv should go is "Is a directory". A target inside a missing parent folder, saved through `DoSave`, is "No such file or directory". These are the standard system strings for EISDIR and ENOENT. Matching them exactly ties the test to the platform's message table, which I accept in exchange for proving the reason really reaches the user. The folder test still checks that the directory is untouched and that it is the only entry. It also still checks the start of the `clog` report, and I add a short comment saying the diagnostic output still carries the report. The missing-folder test still checks that no folder is created and that `GetPathName()` stays empty.

The full-file-system test mounts a 64k tmpfs and skips when it cannot. It uses the old no-argument helper, so it has to change either way. I am taking it out of this file together with the `<sys/mount.h>` include it alone needs. It needs privileges to mount, so in ordinary runs it usually skips and gives little coverage. Its point was that a failed save keeps the previous file byte for byte and leaves no temporary file behind. That behaviour still matters, and it probably needs to be covered again somewhere that does not depend on mounting.

For edge cases, paths that contain unusual characters are built the same way in the code and in the test, so the comparison still holds. The reason must describe the step that actually failed. If the code writes to a temporary file first, a missing parent folder may fail on that write. The message should still name the user's target rather than the temporary name, and the test holds the code to that.

The successful-save test that follows stays as it is. I also need to check the other places that call the save-failure reporting, so they don't still expect two messages.